The reference scorer in this test weighs each form of a query word by that form's own rarity. A word that reaches several forms, such as its stems and its exact spelling, then gets more weight from whichever form is rarest. The forms of one word should share a single rarity, the one of their commonest form. Prefix completions keep their own. The random test texts also use only plain English ASCII words. They should include accented and non-English words so that stemming in other languages and accented terms get exercised.

Right now the `add` lambda in the query-building loop looks up `Df(t)` for each term. It skips the term when that is zero and otherwise uses that same df both for `bm.Idf` and for the "common" flag against `commonAbove`. So the terms in `w.terms` and the `w.exact` form each carry their own idf. When one spelling of a word is rare, that word scores higher than a word whose forms are all common, even though both mean the same thing to the user. I want the reference model to treat a word's own forms as one unit. Before adding them, I take the maximum df over `w.terms` and `w.exact` and use it for every one of those forms. The commonest form decides the rarity, which is the cautious choice and does not reward spelling variants. This probably needs to match what the index's own scoring does, and I still need to check that.

I keep the zero-df skip based on the term's own `Df(t)`. A form absent from the collection should still contribute nothing, even when a sibling form is present. For that reason `add` takes the df as a separate parameter rather than looking it up itself. Prefix completions are different words that happen to share a beginning, so they keep their own `Df(t)`. The "common" flag then follows the shared df too, so a rare form of a common word is marked common. That seems consistent with sharing the rarity.

For the random corpus, I add UTF-8 accented words next to their unaccented or plural relatives to `kWords`: café and cafe, réseau and reseaux. Then the random texts hold words whose forms differ by accent or inflection, and they may be stemmed in a non-English language. Tests should pin down that the index's ranking matches this reference when a word has several forms with different dfs, including forms with zero df.